The time editor is too loose about what it takes in. Text that another program sets into its inner edit (for example with WM_SETTEXT) is not checked as a time, so "abc" or "25:99" can end up in the editor. The edit value check also takes any value the generic editor would. Also, a newly made time editor does not start at the integer 0 (midnight) the way other spin editors do. Outside text should be taken only when the locale reads it as a time, and then shown in the editing format with the date part kept. Unreadable text should be refused. A new editor should start at midnight.

Today `TcxCustomTimeEditProperties::AcceptsEditValue` is an inline override that skips the spin editor's number check and goes straight to `TcxCustomEditProperties::AcceptsEditValue`. That check knows nothing about times, so a string that is no time passes. There is no `IsOutsideTextAcceptable` override either, so outside text gets only the inherited check, which probably knows nothing about times. I want one helper that both checks can share. It trims the text, runs `TryStrToDateTime` with the editor's `Locale()`, rejects a non-finite result, takes the fraction of the absolute value, and rounds it to whole seconds modulo `cxTimeEditMaxSeconds + 1`. The modulo makes a value that rounds up to a full day wrap to midnight instead of going over the maximum.

`AcceptsEditValue` then takes a null or empty value, a `varDate`, or any number without parsing. A string passes only if the helper reads it, and every other variant type fails. `IsOutsideTextAcceptable` first asks the spin editor's check. An empty or blank text is let through unchanged. Otherwise the text must read, and I replace it with `TextOfSeconds(seconds)` so the inner edit shows the editing format ("9:30" becomes "09:30:00"). Keeping the date part is up to the code that applies the new text. I expect it to hold, but the test has to confirm it. The header comments need to say all this, and the inline body has to go.

For the constructor, I set `Variant(Int64(0))` in `TcxCustomTimeEdit` itself, not in a base class. While the base constructor runs, the object is not yet a time editor, so its properties would be the wrong kind. Setting the value here makes the text format as a time. Tests should check that a fresh editor holds a `varInt64` 0 and shows "00:00:00". They should send WM_SETTEXT with "9:30", "abc", "25:99" and "14:05:06" to an editor holding a date at 8:00, and check the return value, the shown text and that the date part stays. They should also check the edit-value check on readable and unreadable strings, a date and a double.